The settings class is called ChartSettings, but it is a general store for the program's ini file, not something specific to charts. The tests already speak of it as a settings store. It should be renamed to SettingsStore everywhere, including this catalog view test fixture, so the name says what the class does.

This test fixture includes settings/ChartSettings.h. In its setup it calls ChartSettings::SetRecheckInterval with zero nanoseconds, because the test rewrites the settings file behind the store's back and every read has to look at the file again. The class is a thin wrapper over SettingsFileCache and SettingsSeed. It reads and writes ini sections and keys and has nothing to do with charts. The freshness tests are already named SettingsStoreFreshness, so the class name is what is out of line.

I'm doing a plain rename of the class and its header, not adding an alias. An alias would leave two names for one thing. Since the header moves, every file that includes it has to change too: the app's constructor and InitInstance, the benchmarks, the profiling tool, the unit tests, and this fixture. Behaviour stays the same, including the zero interval set here. The existing tests should pass unchanged apart from the name, which shows the rename changed nothing else.